Updating one or two fields of a row that is already packed means gathering and re-packing every column's value, even though most of them have not changed. Callers should be able to pass an existing packed row and supply new values only for the columns that change. Every other column, including its null state, should be carried over exactly as it was. Packing is also on a hot path, so copying fixed-size columns and appending plain ASCII text should cost less than it does now.

Today packValues writes a null bitmap of (layout.size() + 7) / 8 bytes and then packs each column from *values[i]. It dereferences every entry, so a caller must supply a QVariant for every column. To change one column of a row it already holds in packed form, the caller has to unpack or rebuild all the others first. I want packValues to take an optional pointer to a packed row, defaulting to none. When it is given, a null entry in values means "keep this column as it is in that row".

To keep a column, I have to find where it sits in the source row. I do that by reading the source row with the same layout, in step with the columns I write. A column flagged null in the source bitmap takes no bytes. A non-null fixed column takes c.fixed bytes. A varying column starts with a length that getLength decodes while moving the pointer forward, so its full size is the prefix plus n. I advance the source cursor for every column, including the ones being replaced. Otherwise every later kept column would be read from the wrong place. A kept column that was null only sets its bit in the new bitmap. A kept non-null column is copied byte for byte. That carries over blobs and text without going through QVariant at all. Without a source row, behaviour stays as it is, and a null values entry is still not allowed then. The header declaration needs the new parameter with a null default, and I should check the callers.

Two small speed-ups go along with this. In packRowTo the fixed copy uses memcpy with a size known only at run time. Switching on the common widths 4, 8 and 2 gives the compiler constant sizes it can inline, and any other width falls back to the general memcpy. In the ASCII text path, a push_back per character checks capacity on every byte. Resizing once and then writing through a raw pointer avoids that. The bytes produced stay the same.

A test should pack a row with nulls, fixed columns and varying-length text. It should then repack it, replacing a varying column with a value of a different length and keeping columns both before and after it. The result must equal a row packed from scratch with the same final values. It should also check that a kept null column stays null, that a null value replacing a non-null one sets the bit, and that calls without a source row give the same output as before.